When a parts list names a maker's part number that differs from a catalogue entry only in the tolerance letter, the packaging character or the ESR suffix, the review reports it as "not in catalogue" and does not evaluate it. That hides parts that are really the same capacitor family. Such lines should be matched to those entries and checked like any match. The report should say exactly what the catalogue's number fixes differently, so the user can correct the order code. For a line that fails, replacements should still be sought when no entry matches.

Today this header offers `PartNumberMatches` and an index for exact lookups. A written number either matches an entry or is simply absent. There is no way to ask which entries agree in series, case, capacitance code and rated-voltage code but differ only in the trailing fields. So I am adding `NearMatches`. It takes the catalogue span and the written number, compares those fixed codes ignoring letter case, and returns each hit's index with three flags: tolerance, packaging and ESR. The results stay in catalogue order. I return flags rather than a string because the review code builds its own wording ("tolerance M and ESR suffix 0890") from the catalogue's number and the flags. A number too short to name the codes yields nothing. An entry with a fixed packaging character, such as T, must report a packaging difference when the written number has R.

Replacement search for lines with no match also needs the written number's capacitance and case. So I am adding `CapacitanceOfCode`, which reads the three-digit code "107" as 100 µF and returns nothing for a non-digit code or a short number. I am also adding `CaseOfCode`, which returns the fourth character in upper case, or an empty string if there is none. Tests should pin down each flag combination, case-insensitivity, an exact match giving no near matches, a different voltage code giving none, codes like 104 giving 0.1 µF, and the short-input results.